Each instrument names its variables twice: once in the code that resolves a keyword to a variable, and again in the list used to enumerate references. The two can drift apart, so a name may resolve but never be listed, or be listed but fail to resolve. Each instrument should declare its variables, including its bound slot, in one place, and both lookup and listing should follow from that.

Today SwitchInstrument overrides ResolveVariable, which matches "STATE" and otherwise falls back to BoundInstrument::ResolveVariable for "SRC" and "SRCP". It also overrides ListOwnVariables, which pushes only "STATE". Panel::ResolveLocal and Panel::ListReferences then walk these two hooks separately. The same holds for the digit, rotational, select and plot instruments. Adding a variable means editing two functions, and the listing never covered the bound slot anyway. I am moving each instrument onto a single virtual Publish(VariableTable&) from a VariablePublisher base. Lookup and listing both come from the table it fills. I considered keeping SlotVariable-style matching in each resolver and deriving the list from it, but a declarative table is simpler.

The catch in SwitchInstrument is that it already has a non-virtual Publish() that writes state into the bound variable. That name now collides with the override. I am renaming it to WriteState, and every caller of the old Publish() in the switch sources still needs updating. The override adds "STATE" first and then calls BoundInstrument::Publish, so the instrument's own names come before "SRC"/"SRCP". That matters because keyword matching is by prefix. A test should check that SWITCH:STATE, SRC and SRCP still resolve and that the listing now includes them.